The JSON lines for a module result are built by hand in more than one place: the report builds the per-module line, and another file builds the failure fields. They could drift apart in field names or formatting. The JSON output should come from one shared definition, so that its shape stays the same everywhere.

Today TCliReport::Module, in JSON mode, inserts host, port, command, ok and ms into the caller's fields and then emits them. It rounds ms to one decimal with double(qRound(ms * 10)) / 10. In another file, FailureJson builds status and error, and for StatusException also exception and exception_name. Both encode the same wire format, and any tool parsing the lines depends on these keys. Because each site assembles them itself, a rename or a rounding change in one place would silently split the format. I move the construction into a shared CliJsonLine header. The report then calls ModuleLine, passing fields in by move, and FailureJson forwards to a FailureJson overload over a ModuleFailure value.

The output has to stay byte-for-byte the same. The key names must not change, ms must still be rounded to tenths, and the exception keys must appear only for exception status. The quiet and text paths after the early return stay as they are. A test should build a module line and a failure object with fixed inputs and compare the exact JSON. It should cover a non-exception failure, which must not carry the exception keys, and an ms value that needs rounding.